The projector view (the enlarge, shrink and Ctrl+0 steps) ignores the screen it is on. On a laptop's 1280 × 800 a large step makes a window bigger than the screen, so controls end up off-screen. Dialogs and message boxes keep their small font. Captions that were shrunk to fit can stay too small after a step. A saved step opens as it was, even on a smaller screen. The view should always fit its screen, using the largest step that does. Everything should grow alike, and Ctrl+0 should bring back the 100 % window exactly.

The current test, projectorViewScalesTheLayout, checks very little. It sets the scale to 1.5, resizes the window by hand until the client is 1200 × 768, and compares each named cell with 1.5 times its 800 × 512 geometry. It also checks that the regime label fits and that Text1 goes from 12 to 18 pt and back. It never asks whether the window fits a screen, because under QTEST_MAIN's offscreen platform there is no meaningful screen size. That is exactly how the real problem slips by. On a 1280 × 800 laptop, 800 × 512 times a big step plus the bars does not fit. The scale still takes the step the user asked for, and the window runs off the screen.

The fix I want lives in ViewScale. It should find the largest step whose window fits the screen's free area and apply that step instead, so a step can be lowered. It also has to do this when it matters. I'll hook the form's Show event and the window's screenChanged signal, and call a refit that lowers the step only when the current one no longer fits. A step restored from settings should be held until the window is shown, because before that the screen is not known. Clamping afterwards is simpler than trying to predict the final window size up front. The menu bar's height at 100 % has to be remembered so the bars can be counted at each step.

Fonts need two corrections. First, the application font should grow by the step so that dialogs match, and it should be restored from a font captured once at 100 %. The destructor resets it so it does not leak into the next window. Second, scaleFont currently stores whatever font a label happens to have as its 100 % base. For a caption that fitTextToBox has already shrunk, that base is the shrunk size, which is wrong. The base should come from the caption's design point size. fitTextToBox then takes the scale and floors to quarter points from the scaled design size. That way a step gives the same sizes whichever step came before it. Canvas also gets a picture scale so that pictures follow the step.

For the test, I need real screens. I'll write a custom main that feeds the offscreen platform a config file with two screens side by side: a projector at 1920 × 1080 and a laptop at 1280 × 800. The data rows then cover every step in ViewScale::kSteps on both screens. The expected step is the requested one capped at 1.75 on the projector and 1.25 on the laptop; those caps are my arithmetic for the design area plus the bars.

Each row moves the window onto its screen and waits for the move. It then applies the step and checks several things:
- the scale reads back as the capped step;
- the frame lies inside the available geometry;
- every visible control is on screen and within a pixel of its 100 % cell times the step;
- every label's font is at least 90 % of the 100 % font times the step, and its text fits its box;
- the application font equals its 100 % size times the step;
- the settings hold the step actually shown.

Triggering the reset action must give back the same window size, the same geometries and fonts, and the same application font.

The last part of each row covers a saved step. It saves the step the user asked for, builds a fresh unshown window on the same screen, restores the setting and shows the window. The scale must settle on the capped step with the frame on screen. Only visible controls are compared, since hidden ones have no meaningful geometry.